The save dialog for a new log opens wherever the platform chooses, not in the log folder. It should open in the folder of the last log, or in the default log directory. That folder should exist beforehand, so people are not left browsing to find where their logs go.

Right now the Desktop interface's save_file and open_file take only filters, a proposed name and the callback, and the interface comment says plainly that there is no start directory. Controller::on_logging_toggle therefore cannot tell the dialog where to open. Meanwhile on_open_log_dir already works out the right folder: the parent of last_log_path_, else env_.log_dir, and it creates it. I plan to lift that logic into a log_folder() helper that both callers use. Then I add a folder argument to both dialog methods, with empty meaning "let the dialog choose". That is better than having the QML side guess the folder itself.

The test fake in this file has to follow the new signatures. It should record folder_seen, so a test can check that toggling logging hands over the last log's folder, or env_.log_dir when there is no last log. I also route save_file through open_file so the recording logic lives in one place.